Two things in the main window trip people up. When the centre-stakes step (BT4) is given its files in the wrong order, for example the survey points where the label file belongs, it quietly reports "本次共合成中桩坐标个数 0 个！" and nothing else. The user has no idea why nothing was produced. The step should still finish and show that summary, then warn under "注意！" that the files were probably given in reverse order ("顺序弄反").

Separately, the switches in the settings dialog take effect the moment they are clicked, while tolerances wait for "确定". Every setting should wait for "确定", so that leaving the dialog any other way changes nothing.

Today the centre-stakes step treats swapped inputs as a normal run. It reads the points as labels, finds no stakes, reports a count of 0 and opens the output in the editor. Nothing in that summary hints at the cause, although a count of zero from files that are not empty is a strong sign the order was reversed. The settings dialog is inconsistent too. A radio button such as "图上里程为数值" (Option2/Option1) changes the settings in force as soon as it is clicked, while a tolerance typed in Text1 only counts after "确定". As a result, closing the dialog cannot undo a switch.

For the step, I don't want to turn this into a failure. The step should complete as it always has, so its summary, its output file and its single editor call all stay the same. On top of that, the step result carries a caution that the window shows as a second message titled "注意！" after the "提示！" summary. The step-level tests also check that a normal run carries no caution, so the caution only appears when the inputs left the step nothing to do or gave a dozen stakes on each line. For the dialog, every switch should become pending until "确定", the same as the tolerances. That way "取消", Escape and the close box can all leave every setting as it was, which the dialog's own tests pin down.

In this test file, the new case writes the points where the labels should go and the labels where the points should go, then dispatches BT4. It checks that there are exactly two messages, the summary text first and then a caution mentioning "顺序弄反", and that the editor is called once. It prints the caution text if the check fails. The existing step-settings test has to follow the new rule. It clicks Command1 after choosing Option2. For the second round it opens the dialog again through BT1 rather than reusing the old one, probably because "确定" now leaves no dialog open. It then sets both the tolerance and Option1 before clicking Command1, instead of confirming the tolerance and changing the switch afterwards.

I still need to look at the step code to decide exactly when zero results warrant the caution, so that a genuinely empty drawing does not trigger a misleading warning.